The request fuzz harness in brindlefetch does not follow the project's formatting style. It puts single-statement `if` bodies on the same line as the condition, and one condition runs past the usual line width. The file should be reformatted to match the rest of the codebase, so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

The fuzzer entry point, LLVMFuzzerTestOneInput, splits the input bytes into arguments and builds `brindlefetch::Options`. It then walks the produced request and aborts in two cases: a `\n` that does not follow `\r`, or a `\r` that is not followed by `\n`. It also counts line breaks and aborts unless the count is between 6 and 9 inclusive. Several of these checks are written as one-line `if` statements, such as `if (size > 0) args.push_back(current);` and `if (request[i] == '\n') ++lines;`. The `\r` check is one long line. The style used elsewhere puts the body of a braceless `if` on its own line and wraps long conditions. That is probably what clang-format produces with the project's settings.

I will only move the statements onto separate lines and break the `\r` condition after `&&`. I will not add braces or rewrite any logic, because the aim is a formatting-only change. Every comparison, the bound `lines < 6 || lines > 9`, and each abort path must stay exactly the same. No test needs to change. It is enough to check that the harness still builds and that running the formatter over the file afterwards leaves it unchanged.